The controls layer and the game forms currently depend directly on the crash-reporting machinery just to guard their click handlers. Controls should be able to report an escaped exception without knowing who handles it. Crash reporting should sit in its own area that the application wires in at startup.

Right now the About form, the main form and the clickable-control template all include crash/ErrorHandler.h. They wrap their handlers with ErrorHandler::guarded or ErrorHandler::guard. That ties generic UI code to the crash reporter, so the crash code can't be split into its game-side and box-side parts, and controls can't be used without it. I'll give the controls a small guard of their own in controls/EscapedError.h, with controls::guarded and controls::guard, that forwards any escaped exception to a sink the application sets.

Startup then has to connect the two. A new installErrorReporting calls ErrorHandler::install and points the sink at ErrorHandler::handleCurrentException. Every place that called ErrorHandler::install directly, including the test mains, needs to switch to it. If it's skipped, guarded clicks have nowhere to report, so I should decide what the guard does when no sink is set. Includes move to crash/game and crash/box. Tests should check that an exception thrown from a guarded click still reaches the error handler.